Today the coordinator pushes values into the pages one at a time through per-type show calls and whole-page fills. A page can end up showing a stale value for a parameter the coordinator changed as a side effect. It can also overwrite the very field the operator is typing in. The window also cannot tell which page an edit came from. What is wanted: each edit reports its originating page. After any change, every page shows again exactly the parameters that changed, as the parameter set now holds them. The control being edited is left alone.

Right now `Page::OnEdited` forwards an edit to the sink with only the parameter id and the value. `Page::Fill` refills every control that shows a parameter and returns a result code. The coordinator also reaches into pages through `ShowInt`, `ShowReal`, `ShowBool`, `ShowText` and `SetRealRange`. Each of the four show calls looks up one control by parameter id, blocks its signals and pokes a value in. `SerialInterfacePage` overrides `ShowInt` so the EOT character and the protocol mode keep their extra displays in step. So there are two paths for putting values on screen, and they can drift apart. The push path only covers what the coordinator chooses to push. Anything it forgets stays stale.

The fix I want is one refresh path driven by a set of changed parameter ids. `Page::Fill` becomes `Refresh(changes, parameters, keptId)`. It walks `controls_` and calls `FillControl` only for entries that `ShowsParameter`, whose id is in `changes` and is not `keptId`. A full fill is then just a refresh with every parameter marked changed, so the memory map page and initial fills still work. The value always comes from the `ModemParameterSet`, which is the authority, rather than from a value the coordinator hands across. Because of that, the per-type show methods and `SetRealRange` can go. I should check that whatever range setting `SetRealRange` did is handled elsewhere, probably by `FillControl` reading the set. That still needs a look.

Why skip `keptId` rather than always refill? If the operator is typing in a field and the edit makes the coordinator report that parameter as changed, refilling it would reset the cursor or reformat a half-typed value. So the edited control on the page it came from is left alone. For the sink to know which page and control that is, the edits must carry the page. `OnEdited` therefore passes `index_` with every `EditInt`, `EditBool`, `EditReal` and `EditText`. The main window can remember the edit page and id and hand them to the sheet's refresh. Pages other than the edit page should pass -1 for `keptId`. That belongs to the sheet's logic, which I need to confirm.

`SerialInterfacePage` must follow. Its override calls the base refresh first, then does its extras only when the relevant id changed and is not kept. It refills the baud-rate list only for `kBaudRate`, and shows the EOT fields only for `kProtocolMode`. It shows the EOT character name only for `kEOTCharacter`. Its local mode constants move to a shared protocol helper so the coordinator and the page agree on which modes use a character and which count steps.

Other pieces change with this. The `EditSink` interface gets the page argument, and `RefreshLinkPage` goes, since a channel change just reports its changed ids. The main window replaces its `Show*` and `FillPage` handlers with a `ValuesChanged` entry. Its enable, clear-marks and clear-texts calls fold into one state-changed handler. All callers of `Fill` that used the return code must stop doing so.

A test should pin down three things. After an edit, a control whose parameter was changed as a side effect shows the set's new value. The control that was edited is not rewritten even when its id is in the changes. Controls whose ids are absent from the changes keep whatever they showed. For the serial page, a protocol-mode change should update the EOT fields' visibility, and an unrelated change should leave the baud-rate list untouched.